A very long note is laid out in full, every line, before its row can size or paint. That is slow and keeps a layout for the whole text in memory. The pane should show the first lines at once and settle on the note's exact height afterwards, without freezing the UI.

Today NoteText::layoutAt builds one QTextLayout for the whole note and sets every line's width and position whenever the width changes. heightForWidth waits on that work, so a note near the length limit stalls the layout. I'm moving NoteText onto a WrappedText that counts lines a stretch at a time and keeps only the lines near the visible area. Until it finishes, its height is an estimate. Something has to keep calling measureMore and pass on the final height. That belongs in the notes pane, not in each NoteText, because the pane already places the rows and the drawer already listens to the pane.

So NotesPane gets a QBasicTimer. It starts with a zero interval from paintEvent, which means only once the pane is on screen, and only when some row is unmeasured. In timerEvent I measure one stretch of the first row that is unmeasured and already has a width. Rows of width 0 are skipped. Each tick returns after that one stretch, so other events run in between. When a row finishes, the pane calls placeChildren and emits naturalHeightChanged. DrawerContainer connects that signal to measure. The timer stops once no row that has a width needs more.

Tests should check that a long note's final height equals a full QTextLayout's at several widths, including text with no spaces. They should also check that only a few lines are kept (keptLines stays small) wherever the drawn part starts.